Many parameterized test suites each carry their own inline lambda that turns a case's `name` field into the test name, and the copies differ slightly in form. I want one shared way to name parameterized cases, used everywhere, so the copies stop drifting apart.

Today the `EveryPairTest` instantiation passes a lambda that returns `std::string(info.param.name)`. The same lambda is repeated across many test files. Some spell out the `TestParamInfo` type instead of using `auto`, and one returns `info.param.name` without wrapping it. They all do the same job, so a single callable in a shared support header, `tests/support/case_name.h`, can replace every copy. Each instantiation then passes `CaseName()`, and each file includes that header.

The shared name generator has to be generic, because the parameter types differ: `kPairs` entries, `BrokenCase`, `HandleCase`, `EndCase`, and others. It should probably be a functor with a templated call operator that builds a `std::string` from `param.name`. That covers fields that are C strings, string views or `std::string`. Every suite that instantiates with a name lambda needs the same swap. The test names must come out unchanged, so the test filters people already use keep working.